When importing a picture, the dialog gives no sign of how long the post will become. The import can push the text past the length limit or split it into several parts, and the user finds out only after pressing OK. The dialog should show, while previewing, the length and part count the post will have after OK, matching what the main window reports afterwards.

Right now importPictureClick builds the PictureImportDialog from the picture, the Palette, the selection's top-left and the current smiley, then writes the accepted cells into the editor. The dialog only knows the picture, the palette, the top-left and the current smiley. It cannot know the rest of the grid or the text limit, so it cannot say how big the post will be. I am giving it a measuring callback. The window captures a snapshot of the grid, palette and textLimit() and answers sizeWith(writes) for the cells the dialog would write. Holding that snapshot in a shared_ptr keeps the lambda cheap to copy, and because it is const, preview work can query it without touching the live editor. I am also passing paletteCandidates(Palette) rather than the raw palette, so the dialog matches against the smileys it should.

A test should open the dialog with cells left around the import and a limit of 200, change the width to 12, and wait for the preview. It should then check that the postSize label equals postSizeText for the final text length, part count and limit after OK. It should also check that the main length label agrees. Because the import can now produce empty cells, the existing test has to allow EmptyCell.